The misc window's links and buttons run callbacks that outlive the window. Once it is unloaded and loaded afresh, it can still run handlers left from an earlier use, such as a stale scale-save or tuning-loop action. Each fresh window should run only what was set when its panel was last shown.

Today frmMisc::handlers() is static and returns a function-local Handlers, so every slot lives for the whole program. The scale page fills saveScale, cancelScaleSave, stopScaleLoop and clearScaleHighlights once at build time. TunerPage fills its slots before it even gets the instance. Since the store is never cleared, an Unload followed by a new load inherits everything from before. My fix is to make the Handlers a member, m_handlers, so that it dies with the window. The button lambdas in buildPanels then capture this. Clearing the static store on Unload would also work, but tying the handlers to the window's lifetime is simpler and harder to get wrong.

Every caller has to move. The scale page sets its slots inside the showMiscPanel callback for panels 4 and 3, as it already does for panel 5's scalePrintButton. TunerPage has to call instance() before it touches handlers(). Other users of frmMisc::handlers() probably exist and still need a look. A test should show the misc window, unload it, reload it, and check that an unfilled button runs nothing.